In the lister dialog, the struct that lists each radio button's object name, text and dialog-unit rectangle has a name that reads like a test or parsing spec. The loop variable that holds each entry is named vaguely too. The table only describes where and how each radio is laid out, so its name should say that. This is part of a wider naming tidy-up across the dialogs. Behaviour must not change.

Today a six-entry constexpr array, kRadios, holds one record per radio: object_name, text and a QRect in dialog units. It is indexed by slot minus one, carriers first and then formats. CListerDlg::CreateRadioGroup walks three slots from first_slot and reads each entry through a reference called spec. It builds a QRadioButton inside the group box and passes layout_.Add the object name, the rectangle, and a width limit. That limit is the group's right edge less kGroupPadding less the radio's left edge. The word "spec" says nothing about what the record holds. I am renaming the type to RadioLayout and the local to radio_layout. This is better than inventing a richer abstraction, because the record really is just layout data. The same naming sweep is clearing numeric suffixes from object names in other pages, and this keeps things consistent.

Nothing else changes. The lookup still uses static_cast<std::size_t>(slot - 1). The width expression is the same arithmetic, only rewrapped because the longer name makes the call too wide. The clicked connection and the radios_ store are untouched. The type is declared in this file, so probably nothing outside refers to it, but a quick search for RadioSpec is worth doing. Existing dialog tests that find radios by object name and check their geometry should pass unchanged. No new test is needed beyond confirming the six radios keep their names, texts and rectangles.